Derived node classes currently get the wrong node id: unless a subclass reimplements the id lookup, every node reports the base node class's id. Nodes also have no default behaviour during the cull pass. Subclasses should report their own registered id automatically. A plain node should let subscribers act on culling, stop descent when asked, and otherwise continue into its children.

At present ksNode::getNodeId returns getRegisteredNodeId(s_classType). That is always the base class, so a class such as kxLightLobe, which registers its own id with registerNode, would have to override the method to report it. I plan to walk from getClassType() up through getParent() and return the first registered id I find, or 0 if there is none. That gives the most derived registered id. An unregistered intermediate class falls through to its registered ancestor. I assume 0 from getRegisteredNodeId means "not registered". A test should check that a registered subclass reports its own id and an unregistered subclass reports its parent's id.

For culling, ksNode::cull starts with RESULT_CONTINUE. It notifies EVENT_CULL subscribers, passing the traversal and a pointer to the result. If they set RESULT_STOP, it returns RESULT_STOP without visiting children. Otherwise it calls traverseChildren and returns RESULT_CONTINUE. ksTransform wraps this in pushModelMatrix and popModelMatrix. Tests should cover both the stop path and the descent path.